When an output file is created in a directory, the descriptor gets a second `fstat` after it has already been checked. This happens even when the file was already there and its stat was just taken to confirm it is a plain file with the expected device and inode. The extra system call adds a failure point that does nothing. The file should be stat'ed once on each path, and the identity recorded should still be that of what was opened.

In `OutputFile::CreateIn`, the code first tries `OpenAt` with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it inspects the existing entry without opening it, opens it without following a link, and `fstat`s the descriptor into a local `opened`. It checks `IsPlainFile`, `st_dev` and `st_ino` against `seen`. Then, after both branches join, it calls `fstat` again into `st` and builds `id_` from that. On the existing-file path the second call repeats work already done. On the freshly created path it is the only stat.

I'll hoist `opened` above the branch. When the exclusive open succeeds, I `fstat` into it right away, closing the descriptor and returning the saved errno on failure, which matches the old tail error handling. The existing-file branch keeps filling `opened` through its verification. After the join, `id_` comes from `opened.st_dev` and `opened.st_ino`. I prefer this to keeping one shared stat after the join, because the existing-file path needs its stat before the join for the identity check anyway.

Nothing else needs to change: `out->Close()`, `fd_` and `name_` are set as before. A test should confirm that the recorded `NodeId` matches the file on disk, both for a newly created file and for one that was already present.